The directory list box and drive combo box can only be built in code against a concrete form. Every other control can now be created by class name from a form description, with an owner. These two should work the same way, so the directory chooser's form can be described rather than hand-built.

Right now TDirectoryListBox and TDriveComboBox take a TForm& and pass it to TListBox and TComboBox. Their bases have moved to the component model. TWinControl is a TComponent. It is constructed from a TComponent* owner, which it checks is a TForm, and otherwise raises EComponentError. Each class also publishes a TClassInfo, so a reader can find it by name and set its properties. These two file controls still carry the old signature and have no class info of their own. A reader would see them only as their base classes, or could not create them at all.

So I'll switch both constructors to TComponent* owner and add StaticClassInfo with a ClassInfo override. Each one registers through TClassInfo::Of with its base's info as parent and adds no new properties. The owner check stays in TWinControl. The OnDblClick wiring and the EInOutError raised when the drives cannot be listed stay as they are.

Call sites that pass a form reference now need a pointer, and registration of the class names still needs a look. A test should pin down three things: that each class's ClassInfo names itself and chains to its base, that a non-form owner raises EComponentError, and that a description-built directory box fills as before.